The screenshot tool's "screen-text" command breaks now that the screen text editor loads the last-sent text in the background and reports problems to the operator. The command has to keep working. It must build the editor the new way, let the last-sent text finish loading before a named RTF file replaces it, and wait until the hall has the sent text before taking the screenshot. Otherwise the screenshots come out empty or stale.

Today showScreenText builds a ScreenTextEditor from the hall, root and catalogue. It optionally reads an RTF file into the editor's document, shows the editor, calls send(), and shoots straight away. The editor now also takes an OperatorNotifier. It reads insretview off the interface thread through its controller and, when the text is ready, swaps in a fresh document. If I read the named file into the current document right after construction, that swap could come afterwards and overwrite it. So the tool needs the notifier passed from main, which already has one for the reports command. After construction I pump events in 20 ms slices while controller().isLoading() is true, and only then read args[1] into the editor's document.

On the sending side, the editor tests now expect the hall to have the text as soon as the click returns. I would rather not depend on that in a screenshot harness, though. Pumping events until hall.isReadingDocument() is false is cheap, and it covers any path where the hall still reads in the background. I am not adding a timeout. A load that never finishes would hang the tool, but neither loop offers a natural bound. The real check is running screen-text both with and without a file and confirming the editor and hall window show the expected text.